The playlist model's list of entry locations is moving off a plain std::vector<std::string> onto its own container type. The player tests still compare that list directly against vectors of strings, bind references to it as a vector, and treat indexed entries as std::string, so they no longer build. The tests need to keep checking the same things: which locations the playlist holds, in what order, and that they match the autosaved .kpp file and the shuffle pool. Without that, startup, hand-off, file loading, editing and shuffle behaviour are all left unchecked.

Across the startup tests and their neighbours, `PlaylistModel::file_list` is used as if it were a `std::vector<std::string>`. `EXPECT_EQ(model.file_list, std::vector<std::string>{...})` compares it straight to a vector. `ParseKpp(h.dir.Read("temp.tmp"))` and `PoolOf(model)` are compared against it. The long-operation test binds `const std::vector<std::string>&` to it. The shuffle fixture returns `file_list[playing_index]` as a `std::string`. Once `file_list` becomes its own type, all of those stop compiling. Indexing probably no longer yields a `std::string` directly, which is why the shuffle fixture has to build one explicitly.

I could give the new container an `operator==` against `std::vector<std::string>` so the tests stay untouched. I'd rather not. It widens the container's interface just for tests. It makes gtest print an opaque type on failure. And comparing against vectors would then depend on an overload instead of being plain. Converting the list explicitly, through a method that returns a fresh `std::vector<std::string>` in order, keeps the container small and gives readable failure output. So the startup tests compare `file_list.ToVector()` against the expected vectors and against the parsed `temp.tmp`. The same goes for the hand-off, save-playlist, settings-store, files, editing, playlist-model, shuffle and long-operation tests.

One trap is lifetime. In the long-operation test, a `const std::vector<std::string>&` can no longer bind to the list itself, so I take a copy by value. That is cheap at 82 entries and avoids any question about what the conversion returns. In the shuffle fixture I wrap the indexed element in `std::string(...)` so the returned value owns its bytes. Order matters throughout, because several tests check moves, appends and removals, so the conversion has to keep entry order exactly. Entries with `|` in them, stream addresses, and empty or single-entry lists all pass through unchanged.

The assertions themselves don't change in meaning. They still pin down that a relative playlist argument loads the absolute path and plays. They pin that a stream argument shows as `[S] ` plus the address with `playing_index` 0, that several arguments restore the remembered list and then append, and that an unusable argument falls back to the remembered playlist. The autosaved `temp.tmp` must still parse to the same list as the model holds. Production code that reads `file_list` as a vector also needs a look, but that sits outside these tests.